In the 检查 tab, each finding appears only as a single line in the list. A long message gets cut off by the side panel's width, and there is no way to read the whole thing without widening the window. When a user selects a finding, its full text should appear, wrapped, below the list, so long findings can be read in full.

Today the 检查 tab of the side QTabWidget holds findingList directly. Items render on one line and get clipped at the panel's width, and the only thing the list does is jump to the fault on itemActivated. I want to keep that list and put a word-wrapped QLabel under it that shows whichever finding is current. To do that I need a small container widget with a QVBoxLayout, giving the list stretch 1 so it takes the spare height and the label keeps only what it needs. I could set word wrap on the list itself, but that makes every row tall and dilutes the one-per-line scan. A tooltip is hover-only, which is poor for keyboard and screen-reader users.

Wiring QListWidget::currentTextChanged straight to QLabel::setText is enough, with no slot of my own. It also handles the list being refilled or emptied: the current text becomes empty and the label clears. The header needs a findingDetail member so tests can reach it. The existing test should select row 0 and check that the label's text equals the item's text exactly. The jump-on-activate behaviour must still hold.